A user's preference file gets written with the ordinary permission bits, so other users on the machine can read it. It should be readable only by its owner. A process that dies mid-save also leaves temporary files beside the target. These need a way to be cleaned up, and tests need a way to stop a save at each step.

Today WriteFileAtomically creates a temporary file with mkstemp beside the path. It widens that file to 0666 minus the umask, writes it, fsyncs it, closes it and renames it over the target. Callers have no way to ask for a private file. Preferences::synchronize writes the current user's plist through WritePlistFile, which probably comes down to this same helper. I'll add an overload that takes the mode. The old signature will work out the umask-based mode and forward to it. synchronize will serialize with WritePlistString and pass 0600 for PrefUser::current. The other domains keep WritePlistFile.

If the process is killed before the rename, path.XXXXXX is left on disk. I'll add RemoveAtomicWriteLeftovers. It scans the folder for names made of the prefix plus exactly six alphanumerics, checks with lstat that each is a regular file, and unlinks it. This has a cost: a save running at the same moment in another process loses its temp file and fails, but the old file stays intact. A step hook called at "created", "written", "synced" and "renamed" lets tests kill the writer between steps. Those tests should check that only old or new content ever appears, that leftovers are swept, and that the preference file ends up 0600.